The message layer can only show errors, warnings and a success box. The new Qt main frame needs two more things: an informational notice and a yes/no question whose answer the caller can act on. Today neither exists, and any kind other than success gets the caption "Error". Notices and questions should carry the product caption "Qelvar" instead. Tests and the command-line tool must be able to handle both kinds.

Right now BoxCaption returns "設定完了" for kSuccess and "Error" for every other kind. Sinks only implement ShowBox, which returns nothing, so a caller cannot get an answer back. I'll add kNotice and kQuestion to BoxKind. BoxCaption becomes a switch: success keeps its caption, notice and question return "Qelvar", and everything else still falls through to "Error". The free functions ShowNotice and AskQuestion route through g_pSink in the same way the existing Show* helpers do.

The answer has to come back through the sink, so I'll add a virtual AskYesNo to CMessageSink. Its base version shows the text as a question box and returns false. That means sinks that can't ask, such as stderr, default to No. Doing it this way is better than adding a return value to ShowBox, because every sink overrides ShowBox. CCliSink needs to print the new kinds through PrintError. CRecordingSink should override AskYesNo so it records the question and returns queued answers, giving No when they run out. Tests should pin down each caption, the default-No behaviour, and the order of recorded answers.